The log viewer's detail screen is only checked for two hostile bytes in caller-typed log text, the ESC 'A' colour escape and the bell. Two more can upset a terminal: the 8-bit CSI byte and a lone carriage return. Both should appear as code page 437 glyphs, leave the line's colours alone, and never move the cursor, so the next log line still starts on its own row.

The current control-byte test writes a CALLER log whose line holds ESC, 'A', 0x4F and BEL, then compares only a prefix of detail row 2 and 21 cells of attributes. A lone CR or a 0x9B byte is never exercised. A CR that reaches the terminal would send the cursor back to column 0 and overwrite the frame. 0x9B would probably open a control sequence on some terminals. Prefix checks would not catch either of those, or text spilling past the border. I append "\x9b2J\rX" to the same log line. Then I compare the whole of row 2: the expected glyphs ¢ and ♪, padding of 52 spaces, and the closing ║. I also check that row 3 begins with "║      Off at", so the CR does not break the line early or merge it with the next entry.

The attribute check grows from 21 to 26 cells of "71", starting at offset 2. That pins down that neither the ESC 'A' sequence nor the new bytes change the colour. I keep this in the existing test rather than adding a new one, since it is the same property with more bytes. The viewer's rendering code still needs a look, in case the new bytes are not yet mapped to glyphs.